Several source files no longer match the project's formatting rules. Statements that run past the line-length limit sit on one long line, such as early returns guarded by long conditions and long initialisers and calls. The whole codebase, including this file, should be brought back in line with the formatter so that a formatting check reports nothing. Behaviour must not change. Mixed line widths make reviews noisy, and every later edit drags in unrelated reformatting.

In `BlobCacheKeyOf`, the guard that returns an empty key is one long line. It returns when the database is missing, not connected, or has an empty swap directory. The `keyNames` initialiser, which asks `FIBTableInfoCollect()` for the table's primary key fields, is also too long. In `LoadBlobAtOnce`, the check that calls `FIBError` with `TransactionNotAssigned` when the database or transaction is null is the same. Each of these runs past the limit the formatter sets. The same thing happens in the blob stream cache code, the dataset header and the array and blob tests. So the fix is a formatter pass over the tree, not a change to one file.

I keep the change purely mechanical. Adding braces or splitting conditions into named locals would also shorten the lines, but it goes beyond what the formatter produces. The next format run would then fight it, and it would mix logic edits into a layout change. The point to watch is the brace-less `if` statements. Moving the `return {};` or the `FIBError(...)` call onto its own indented line leaves it the single statement the `if` controls, so the control flow stays exactly as it is. Wrapped string literals in the tests stay single literals, and include regrouping must not reorder headers in a way that matters.

Nothing functional changes, so no new test is needed. The existing blob cache, blob and array tests should pass with only their layout changed. A formatting check over the tree should report no differences afterwards.